The shared interaction state is currently an open struct that any code can reach and change directly. That lets any caller clear the interrupt flag, including the message pump on a reset. The state should be private and reachable only through narrow calls, so that the restore flag comes down in exactly one place. Tests need to keep working the same way.

Right now interaction() hands every caller a reference to the whole Interaction struct. The window procedure writes mouse_x, mouse_y and input_code into it directly, and tests poke the fields as well. Worse, pump_messages with reset clears interrupt_flag. That means a nested waiting loop can drop the restore flag while calls from before the restore are still unwinding. My plan is to move the struct into the implementation file and drop interaction(). Callers then go through narrow functions. Mouse writes go through set_mouse_position and input through post_input_code. Skip and auto reads go through skip_switched and auto_switched. The restore flag is raised by begin_restore, and end_restore is the only thing that lowers it. The main loop calls end_restore before each story step, and the pump no longer touches the flag.

Keeping the struct public and just documenting the rule would leave the same hole open, so I won't do that. In this spots test, the direct mouse writes have to become set_mouse_position calls. Both the per-case coordinates and the (1, 1) case should behave exactly as before. Other tests need the same treatment, and they should check that Check still reads the position it is given.